The local bridge that the installer's browser front serves under /_puente accepts more than it should. A page from another site that somehow has the session token can still call it. Any POST body type is taken, so a plain HTML form from elsewhere could drive it. The test-only endpoint that broadcasts events to every page is live even when the front is embedded rather than run with `serve`. Bridge calls should come only from this origin's own pages and only as JSON. The emit endpoint should exist only under `serve`. The commands the page can trigger should answer to the front's own custodian.

Today `filtrar`, installed as cpp-httplib's pre-routing handler, does two things. It refuses any Host other than 127.0.0.1 or localhost on our port. Under /_puente it also requires the `token` parameter, compared in constant time with `CRYPTO_memcmp`. Past that, every request under /_puente reaches its handler, whatever page sent it and whatever Content-Type it carries. `arrancar` always registers POST /_puente/emitir, so any caller of `FrenteNavegador::iniciar` exposes a route meant only for tests that drive the progress screens.

I am adding two more gates inside the /_puente branch, after the token check. The first gate applies when the request has an Origin header. That Origin must equal `origen_` or the localhost form for our port, and anything else gets 403 "origen no permitido". I only check it when present, because curl, the tests and other non-browser clients send no Origin. Browsers do send it on cross-site requests, and those are the requests I want to turn away. The second gate requires a POST's media type to be application/json, and anything else gets 415. A form on another site cannot send that type without a preflight, which we never answer. A plain string comparison would be too strict, so `es_json` cuts the value at the first ';', trims trailing spaces and tabs, and compares case-insensitively. That lets "Application/JSON; charset=utf-8" pass, while "application/jsonx" or an empty header fails.

The emit route becomes optional. `FrenteNavegador::iniciar` and the `Servidor` constructor take a `bool emitir`. `ejecutar_navegador` passes true, and the route is registered only when the flag is set. The other call sites of `iniciar` need a look, and they probably pass false. The set of routes that accept POST also has to reach the server wrapper. The companion change makes `ServidorConPlazo` refuse a body from its head unless the path is a permitted POST route, and it does so before cpp-httplib reads anything. So the list is built once by `rutas_post(emitir)`: /_puente always, plus /_puente/emitir when the flag is set. That list goes into `http_` at construction, which means `http_` loses its default member initializer. I keep the 10 s deadline comment, and the order of members still puts `emitir_` before `http_`. The filter is now installed through `filtrar_con` instead of `set_pre_routing_handler`, presumably so the wrapper can run its own body checks alongside ours. I name the two paths as constants so the filter, the emit route's registration and the route list share them, though the /_puente registration and the "/_puente/" prefix stay literal.

The `Difusor`, which is the `Aplicacion` the commands see, now owns a `Custodia` and returns it from a `custodia()` override. That gives `lanza_hub` and `abre_carpeta` a custodian scoped to this front, as the header comment will say. Whatever `Aplicacion` declares for it needs checking too.

Edge cases deserve care. A GET under /_puente is untouched by the type check, so the event stream keeps working. A POST to /_puente/emitir without the flag never reaches a handler, because the wrapper answers it from its head. An Origin of "null" is simply a mismatch and is refused.

Tests should pin down the rest. `es_json` needs cases for parameters, case, trailing whitespace, an empty value and near-miss types. A bridge POST with text/plain gets 415, and one with a foreign Origin gets 403. The same POST with our own Origin, or with no Origin, succeeds. With the flag off, /_puente/emitir is not served, and with it on, it is.